Linearising a higher-order triangle mesh into 3-node triangles builds the new cells, sources and flags in file-level static buffers and then copies them back. That shared scratch state makes the routine non-reentrant, so two meshes cannot be linearised at the same time from different threads, and it holds extra memory. The result should come from working on the mesh's own arrays, with the same cells, flags, sources and centre nodes as now. Separately, adding a node by tolerance must not crash when the mesh's node finder has no bucket index yet.

Today `trimesh_tlinearize_0` walks the cells from 1 to nc. For each cell it copies the node ids. For the 9-node case it also computes a centre point and appends it with `pointd_one_more_0`, plus a matching `point3d` when `nodes3` is populated. It then pushes `nsub` sub-triangles into the static `lin_cells`, `lin_source` and `lin_flags`. Only at the end does it resize `source`, `flags` and `cells` and copy the buffers in. The statics are the problem: they are shared by every caller, so the routine is not reentrant, and the scratch memory sticks around.

I can do the work in place. I resize the three arrays to the final size n = nc * nsub up front, then split cells from the last one down. The sub-cells of cell c land at indices (c-1)*nsub to c*nsub-1, and at 3*d in `cells`. Cell c's original ids live at (c-1)*ncell. Since 3*nsub is at least ncell for both higher-order layouts, the first write for cell c never falls below where cell c starts. So every cell below c is still intact when I reach it, and I copy c's ids into a local array before overwriting anything. `source` and `flags` work the same way because d ≥ c-1. I read the source and flags of c into locals before the inner loop, and write sub-cells from k = nsub-1 down. A separate temporary per call would also work, but it keeps the extra allocation the change is meant to drop.

Centre nodes need care. Appending during a downward loop would number them in reverse. So I resize `nodes` (and `nodes3` if used) once to nn + nc and assign node nn + c directly, which matches what the cell-by-cell appends produced. `has3` moves out of the loop: `nodes3.count >= nn && nn > 0`. With both arrays growing in step, the old per-cell check gives the same answer. The centre weights only read original nodes, which are ≤ nn and untouched. Because I now resize before reading, I have to confirm that `vectorl_resize`, `vectorn_resize`, `pointd_resize_1` and `point3d_resize_1` keep existing entries when they grow. I also need to check that `node_pos` does not depend on state that changes partway through. Afterwards `basis`, `ncell` and the finder flags are reset as before.

Separately, `trimesh_new_tnode` takes `f->index` and calls `x->bx`/`x->by` unconditionally, then calls `index_node`. If no index has been built, that is a null dereference. I will default the bucket bounds to zero and compute them only when `x` exists. The bucket branch will require `x`, so without an index it drops to the other branch, probably the strip-based search. `index_node` will run only when an index exists. The strip bits are still set either way.

Edge cases: `nsub == 1` still returns early. nc = 0 gives n = 0 and an empty loop, and for the 9-node case the node resize is a no-op. A mesh with nodes but no `nodes3`, or a shorter `nodes3`, must leave `nodes3` alone. Callers that relied on the statics being cleared need nothing further, but I should search for any other use of `lin_cells` and its siblings before deleting them.

Tests should linearise small 6-node and 9-node meshes with several cells. They should check every sub-triangle's node ids, source and flags against the expected table order. They should check that centre node c is number nn + c with the weighted position, and with the 3D coordinates when present. Linearising two meshes one after another should give independent results. Finally, `trimesh_new_tnode` with a positive tolerance and no index must not crash and must still merge a nearby node.